MIDI input and the audio callback share a mutex in the MIDI port code. When a message arrives while the audio thread is exchanging its event lists, one side waits for the other. On the audio side that wait can cost a render deadline and cause dropouts. The audio thread should never wait on the MIDI input thread. Timing should stay as it is: events still carry the same frame offsets and arrive in the same block as today. When input cannot be taken, receiving a message should say so by answering false rather than block.

Today `MidiPorts` guards everything with one `std::mutex`. `queue`, called from `receive` and `receiveAtFrame` on the input thread, locks it while it takes a `VstMidiEvent` from `eventPool`, computes `deltaFrames` and appends the event to `activeList`. `exchangeLists`, called from the audio thread at the start of each block, locks the same mutex to swap the two lists and stamp the new one's `reserved` field with the time since `startTime`. `inputOpened` also locks, only to set `startTime`. So the audio thread can block behind an input callback, and it can be descheduled while holding the lock. That is the wait the render path cannot afford.

My plan is to keep the lists, the pool and `poolIndex` owned by the audio thread alone. The input thread then only hands messages across. A single-producer, single-consumer ring does that. I would store a small `Waiting` record (message, frame, timeMs, fromTimeStamp) in a `kPoolSize`-slot array, indexed by two atomic `uint32_t` counters that only count up. The producer reads its own `waitingEnd` relaxed and `waitingStart` with acquire, writes the slot, then publishes with a release store of `end + 1`. The consumer in `exchangeLists` mirrors this. It acquires `waitingEnd`, drains every waiting record into `activeList` through a new `addToActiveList` that holds the old body of `queue`, and releases the new `waitingStart`. The occupancy test is `end - start >= kPoolSize` in unsigned arithmetic, so wrapping at 2^32 is harmless. Both sides compute the slot index from the same counter values, so they always agree on it. `startTime` becomes a relaxed atomic, since it is a single independent word.

I considered the other shapes the code suggests. The audio thread could `try_lock` and skip the drain when contended. But the input side still locks, and a contended block would deliver nothing, which shifts timing. A spinlock changes nothing in principle. Letting the input thread write into the lists with atomics is awkward because the lists swap underneath it, and the pool index and `numEvents` would both need coordinating. The ring keeps the existing list logic untouched and moves it to one thread.

Timing needs care. Before, a message landed in whichever list was active when it arrived, and its offset was computed against that list's `reserved`. Now I drain before the swap, so the records go into the list that was active meanwhile. The offset is computed against the same `reserved`, and the events are handed out at the same exchange. The frame clamp reads `frames` at drain time instead of at arrival. For JACK the caller probably runs `receiveAtFrame` on the audio thread just before `exchangeLists`, so that should be the same value, but it is worth a look. The wrap of `numEvents` modulo `kListCapacity` and of `poolIndex` modulo `kPoolSize` stays as it was.

There is one new failure: a full ring. `queue` now returns bool, and `receive` and `receiveAtFrame` pass it through. The header comment must say that false also means `kPoolSize` messages are already waiting. The ring assumes one producer at a time. That should be documented, and the callers still need checking for it. `<mutex>` goes from the header, and the class comment changes from "a lock guards" to a description of the ring.

Tests should check several things. Messages received between exchanges come out at the next exchange, in order, with the expected offsets. Stamped offsets are relative to the list's start time, and frame positions are clamped to the block. Filtered messages still answer false. Once `kPoolSize` messages are waiting without an exchange, the next one answers false and the earlier ones are delivered intact. After an exchange, room becomes available again.